When a cache entry's header claims a payload far larger than memory allows, loading it throws `std::bad_alloc` while the entry file is still open. The descriptor is never closed. A long-running process that meets such entries, or simply runs low on memory, slowly leaks file descriptors. The same leak can happen in the plain whole-file read. A failed allocation during a read should still close the file every time, the exception should reach the caller unchanged, and the store should keep serving other entries normally afterwards.

Today `OpenForReading` returns a raw descriptor, and both callers close it by hand on the normal path. `ReadFile` resizes `bytes` to the file size and calls `ReadFully` before `close`. `FileResultStore::ReadEntry` does the whole parse in between the open and the final `close`. That parse covers reading and checking the header, resizing `payload` or the thread-local `stored` buffer, checking the stored bytes, decompressing, and touching the file with `futimens`. Any of those resizes can throw. Nothing catches the exception, so the descriptor is left open.

The most direct trigger is in the encoded branch. `payload->resize(header.payloadSize)` runs once the stored bytes have matched their checksum. `storedSize` is tied to the file size, and the file size is capped by `kLargestPayload` at open. `payloadSize` is only a number from the header, and it is not bounded against the file at that point. An entry whose stored bytes are intact but whose claimed payload size is enormous therefore reaches that resize and throws. The resize of `bytes` in `ReadFile` can also throw under memory pressure, even though it is bounded.

I could wrap each body in try/catch, close, and rethrow. That duplicates cleanup and is easy to forget on the next early return. Catching `bad_alloc` and reporting the entry as corrupt is also wrong: running out of memory says nothing about the entry, and the corrupt path moves the file aside. So ownership should close the descriptor. I am replacing `OpenForReading` with a small non-copyable class, `ReadableFile`. Its constructor opens the file and does the same `fstat` checks: regular file, size at most `kLargestPayload`. On failure it closes and holds -1. It exposes `IsOpen`, `Descriptor` and `Size`, and its destructor closes. `ReadFile` becomes short, and its behaviour is unchanged: false when the file can't be opened, otherwise true with `bytes` cleared if the read was cut short.

For `ReadEntry`, I am moving the header and payload logic into a free function, `ReadEntryBytes`. It takes the descriptor and size and returns validity, so the thread-local buffers and the checks stay as they are. `ReadEntry` opens the file in an inner scope, calls that function, and calls `futimens` there on a hit. The scope ends before the corrupt-entry handling. The descriptor is therefore closed before the entry is taken out of the way, just as the explicit `close` did before. I keep `size` declared outside the scope so it is still available there. Probably nothing else in the file used `OpenForReading`, but I'll check.

The remaining edge cases are these. If `open` fails, the constructor must not call `close` on -1. If `fstat` fails or the file is too large, the descriptor must be closed right away. Copying must be forbidden so there is never a double close. The exception still propagates out of `Load`, and I want that.

The test should pin down three things. A load of such an entry throws `bad_alloc`. The count of open descriptors is the same afterwards. The next load of a healthy entry is a hit. To make the allocation fail reliably, I'll write an lz4 entry, patch its payload-size field to about 1.9 GB while leaving the stored bytes intact, and do the load in a forked child. The child caps `RLIMIT_AS` at its current size plus a margin and counts entries in `/proc/self/fd`. It exits with distinct codes for each failure. The test is skipped under the address and thread sanitizers, because their reserved address space defeats the limit.